When a download fails for good, the user is told a Chinese sentence and a caption, but not which address failed. The log line also lacks it. The error should say what was being fetched. Re-queuing a task from its list should also start it right away.

Today ShowTransferFault takes only the text and the caption. RetryRule knows the address it was fetching, but that address never reaches the box or the log. Adding a third string parameter to every override would make the signature long and easy to mix up. A small struct holding text, caption and address gives one shape to the interface. The dialog, the console window and the default in WindowPort then change together. Reporting can also sit between them, keep the last fault and pass it on, so a failed task can later say what it failed on. An empty address has to add nothing to the sentence or the log line. The log line should add the Chinese wording only when it differs from libcurl's text.

In the dialog header, the override's signature follows the new interface. I also add a StartQueue helper next to OnStart. It runs the queue without reading the address box, so a task queued again from its list starts at once. OnStart probably keeps reading the box and then calls StartQueue. Tests should pin down the log line with and without an address. They should check that TakeLastFault returns the fault once and then nothing.